The meteogram key always lists every mark with hourly captions, no matter what forecast is shown. For a three-hour forecast, or a model that lacks some series such as precipitation type, the key names things the chart never draws and gives wrong units. The key should match the displayed forecast.

Today keyLayout, paintKey and keyImplicitSize on MeteogramChart are static. They can only draw one fixed key: every mark, hourly amounts. Since the key has to depend on the forecast's series and step length, these functions need the chart's data. So they become const members and not statics that take a data argument. That keeps one source of truth with the chart, which already knows its captions. An empty chart keeps the old behaviour, all marks and hourly, so existing expectations still hold. Those expectations are now reached through a default-constructed MeteogramChart().

In this test, keyItem compares the key item's natural size with keyImplicitSize and renders the expected image with paintKey. Both calls switch to the instance form on a default chart. The key item itself probably still needs a look, to tell whether it should take a chart's key instead. A caching key for the key's content likely also matters, so cached key images get invalidated. Tests elsewhere should pin that three-hour forecasts use per-step units and that missing series drop their marks.